The emitter tests pin every expected output to the exact HTML the converter writes today, such as `<span class="lineno">`, `<em class="comment">` and similar. Changing how an element is marked up, for example with the style option that writes inline styles instead of classes, would mean rewriting dozens of expectations across the emitter, UTF-8 and round-trip tests. The fuzzer-findings check also has to strip style attributes before it can compare. Tests should state what kind of element each span is, such as line number, comment, string, keyword or preprocessor, and the exact markup should be decided in one place.

Right now the emitter's start and finish code writes the opening `<pre>` and `<code>` from `markup_for(c.options.style)` as raw text and length pairs, and the closing tags through fixed `kCodeClose` and `kPreClose` constants. The tests mirror that literally. `FrameOfEmptyInput` expects `<span class="lineno">  1: </span>` inside the frame. `LineNumbersAreRightAlignedInThreePlaces` searches the output for that same span text around each padded number. Both call `highlight` and compare raw HTML strings.

Because of this, every test knows the concrete markup for each element kind. The round-trip fuzzer test already shows the cost. With `options.style` set, it runs `without_styles` over the output and compares against a reference conversion made with style turned off. So the style path is only checked once its styles are stripped away. I want the expectations written in a neutral notation, one tag per element kind (`<lineno>`, `<comment>`, `<string>`, `<keyword>`, `<preprocessor>`). A single mapping would then turn kinds into real markup for either style setting.

One option is to keep the literal strings and add a second set for the style variant. That doubles the tables and still scatters the markup. I prefer to let the emitter pick tags by element kind, using an open-tag table chosen by style, a close tag per element, and one write routine. The tests then go through a helper that works in kind notation. In this file that is a rename from `highlight` to `highlighted`, and I expect it to translate between the converter's real output and the kind notation so the expectations read the same whichever style is chosen. The round-trip test turns kind strings into real markup for the checker, so the checker itself still sees the true format.

The expected strings have to stay exact in every other respect. The `&nbsp;` padding in the no-pre variant, the `<br>\n` line ends, and the rule that a line feed is followed at once by the next line's prefix all carry over unchanged. So do the last prefix at line 1001 with `ends_with`, the second-byte line feed that does not start a line, and the streaming test past the buffer sizes. Only the element spellings change. `<pre><code>` frames stay literal, since those elements are written under their own names either way. I need to check that `framed` and the translation agree on the frame, and that a fragment like `<lineno> 10: </lineno>` found with `find` comes out the same as the real span.

Other tests need the same treatment. The UTF-8 tests define `kCom`, `kStr`, `kEm` and `kPp` as raw HTML, with a shared `kEm` closer for both comment and string. In kind notation they need separate closers, because the closing tag now names its kind. In the round-trip test, the checker-fault cases become a table of kind strings with a sound/unsound flag. The fuzzer test can then compare styled output directly against the translated reference.

The tests should pin down that empty input still produces just the frame, plus the first line prefix when numbering is on, in both pre and no-pre forms. No line feed should be added at the end. Line numbers must be right-aligned in three places across lines 1 to 1001. A stream larger than the buffers must come out intact. All of this should be checked through the kind notation, so that any change to the concrete markup is caught in one place and does not need edits in every test.